Test code that drives the WDM audio path repeats the same low-level plumbing in several places. Opening a render stream means filling a request struct by hand, sending the open-stream IOCTL, and pulling the transfer and set-state function pointers out of the reply at fixed byte offsets. Probing a stream's kernel client or the arbiter's client count means looking up test hooks by name. Each test fixture should instead be able to open a stream or take a probe in one call, so the offset handling lives in one place and fixtures stay short and consistent.

Today `StreamPlayer::open` builds a `WdmOpenStream` for a stereo 48 kHz, 24-bit render stream, with `Period` as the callback and `this` as the context. It sends `kIoctlWdmOpenStream` through the child and returns early on failure. On success it memcpy's two 64-bit values out of the request at `kWdmStreamTransferOffset` and `kWdmStreamSetStateOffset`, casts them to `WdmStreamTransferFn` and `WdmStreamSetStateFn`, and stores everything in `stream`. The fixture's `probe` and `clients` likewise call the `VexaTestKernelClient` and `VexaTestArbiter` hooks on `root_` directly. This raw-offset logic probably exists in other test files too, and any layout change would have to be fixed everywhere.

I'll give `WdmChild` an `open_stream(direction, rate, bits, channels, callback, context)` method that does the request, IOCTL and pointer extraction and returns the filled stream record. I'll also add free helpers, `ProbeStream(root, stream)` and `ProbeArbiter(root)`, that run the hooks. `open` then assigns `child.open_stream(kWdmRender, 48000, 24, 2, &Period, this)` and returns `stream.status`. One thing to check is the failure path. The old code returned before touching `stream`. Now `stream` is always assigned, so `open_stream` has to return a record carrying the failing status, with the pointers left null. `run` must never be called after a failed open. I keep the argument order explicit because rate, bits and channels are all integers and easy to swap.

Other fixtures with hand-rolled versions should move to the helpers too. Tests should show that a stream opened through the helper still reaches `kWdmStateRun` and periodically invokes `Period`. They should also show that the arbiter's client count goes up after an open, and that a failed open reports the IOCTL's status unchanged.